The restore window answers the logic's questions and messages through its own set of prompt objects. The restore run has one interface, the folder scans have a status object, and the zip page has a separate UI helper. Each one repeats the window's password, confirm, error and info dialogs, and the window keeps a status window pointer of its own. The restore window should instead answer all of these through the program layer's shared dialog prompts, as the other windows of the program do. The program's start-up should also be able to create this window together with its shared log viewer and folder dialog. Password questions, confirmations, messages and scan progress should behave for the user as they do today.

Today TMainForm owns three separate bridges to its logic. RunPrompts is a TRestorePrompts that TRestoreRunner calls for passwords, yes/no questions, errors, infos and details, and also for the file label, count label, progress bar and run state. ScanStatus is a TScanStatus that shows the progress of folder scans in a StatusWindow, which the form keeps as a member. ZipUi is a TZipPageUi for the zip page. The TWindowPrompts class in the source file implements TRestorePrompts by calling InputPassword, ConfirmDialogAt, ErrorDialog and InfoDialogAt. It positions the confirm and info dialogs at the bottom left of laFile. This duplicates what the program layer already provides as TPrompts, with TDialogPrompts as its dialog-backed implementation.

The runner's interface mixes two kinds of duty: questions and messages on one side, and the live view of a run on the other. I am splitting them. Questions go through TPrompts, and the run's view goes through a separate TRestoreView. TRestoreRunner then takes a TPrompts reference and an optional view pointer, and the view may be null so that nothing is shown. TWindowPrompts derives from both TDialogPrompts and TRestoreView. I could have kept TRestorePrompts and adapted it to TPrompts. That would leave two dialog code paths, and the zip page and the scans would still need their own objects. One Prompts object replaces RunPrompts, ScanStatus and ZipUi.

The form also has to answer what the view asks. For that I add MessagePos, ShowRunFile, ShowRunCount, ShowRunProgress and ShowRunState, so the prompts class no longer reaches into laFile, ProgressBar and btRestore. The progress handling keeps its current cases. A zero action with a zero count clears the bar, a negative action gives a percent position, and anything else goes to ShowRestoreProgress. ShowDetails stays an override because the detail dialog has its own layout, and it now uses MessagePos. BeginStatus and EndStatus wrap the base versions and toggle SetScanning, so the controls still lock during a scan. The order matters: SetScanning(true) comes after the status opens, and SetScanning(false) comes before it closes.

The status window becomes something the prompts create on the first scan. StatusWindow() turns into an accessor, and ShowStatusInfo goes away because the reader's directory status now runs through the prompts. ScanSchedule's comment refers to Cancelled() rather than Stopped(), following the program layer's status vocabulary; the call sites still need a look. The password key mode is never asked of the user here, because the archives determine it. I call SetAskKeyMode(false) in the constructor so the shared dialog does not offer that choice.

For start-up, a free function MakeMendralWindow takes a TProgramStart and returns a TProgramWindow. It builds the form over the settings file and log, and wires in the shared text viewer and folder dialog. The includes change accordingly: the filter dialog moves to the dialogs folder, and the text viewer, directory dialog and program start headers come in. The restore scan status header no longer belongs in the runner.

For tests, the runner's recorder becomes a TRecordingPrompts plus a TRestoreView. It defaults Confirm to yes and has a queue of passwords where "skip" means the Skip button. Tests should pin down a few things. An empty queue cancels. Skip is offered only when the runner asks for it. Errors and infos land in the recorder. Count and progress reach the view hooks. A run with a null view still completes.